The line-recovery tests carry their own private way of installing a simulated voice modem. It builds the modem's registry class key by hand, adds the device on the next line id, and sets its manufacturer string. Other program-level tests need the same thing, so this setup probably exists in more than one copy and can drift. I want the line-recovery tests to use the shared program-test helper for adding a modem, so that every test builds the simulated machine the same way. The tests' behaviour must not change.

Right now LineRecoveryTest defines a file-local KeyOf(n) and a static AddModem(). KeyOf builds the modem class registry path with "\\000" followed by the index. AddModem uses the current size of sim::TheLineService().Devices() as the new device id, pushes a sim::VoiceModemDevice with that key, and writes "Agere Systems" as the Manufacturer. SetUp calls it, and so does the kRemoved case, where the device comes back under a new id. This is generic machine setup, not anything about line recovery. It also has a quiet limit: "000" plus a number only forms a proper four-digit key for ids below ten.

I'll call test::program::AddModem from the shared program_run.h header instead. That header probably provides the same helper to the other program tests. I'm not moving the function into test::Machine, because the helper is about the program-run fixture setup and belongs with it. With the local helper gone, this file no longer needs platform/sim/registry.h directly. I still need to check that the shared version keeps both behaviours the tests rely on. It must assign the next device id from the current device count, since the kRemoved path expects the modem to reappear under a new id. It must also keep the Agere manufacturer string that InitVoiceModem may check.

No new test is needed. The existing cases have to behave as before. SetUp should still succeed with InitVoiceModem() returning 0. In the removed-device case, LINE_CREATE after re-adding the modem should still arm exactly one SetTimer.